With the smudge brush, a single click changes the picture, even though a click has no direction to smudge along. The first dab of a stroke should leave the pixels under the brush exactly as they were. A drag should still pull each covered pixel's colour from behind it along the stroke, for example from the left when dragging right. At the moment users get a stray smear wherever they press.

CLdPainter::BeginStroke paints the first dab by calling doc->PaintStroke with the single point p and a "previous" point of QnPoint{1, 0}. So the first smudge dab acts as if the brush came from a fixed spot near the origin. It pulls colour along a direction that has nothing to do with where the user clicked. The fix is to pass p itself as the previous point. The first dab then has zero displacement and the smudge pulls nothing. I keep the single-point path and the two true flags as they are. I am not adding a special case for smudge mode: a zero-length move should naturally mean "no pull" for any direction-dependent mode. PaintStroke probably already handles an equal start and end point without dividing by a zero length, but that still needs a look.

The test uses brush mode 2 at size 9 on a 200×120 pattern. It first pins down that a click at (50,60) leaves row 60 unchanged over x 40–69. Then it checks that a drag from (100,60) to (140,60) pulls from the left. The pattern's blue channel equals the column, so over x 110–139 blue must never rise above x. More than 20 of those pixels must actually drop, so a smudge that does nothing still fails the test.